Tests across the project build their structure models out of escaped string literals inside the C++ source. That includes the space frame loaded in local z, which the deflected-shape test uses. These inline models are hard to read, hard to check by eye, and cannot be opened in the program itself. Each test model should be a real project file stored with the tests and read from disk.

Today the deflected-shape test assembles a list of models. It takes four analysed examples by name (portal-frame, continuous-beam, grid-floor, space-frame) and adds a fifth, an SFrame with three joints, two supported ends and three member loads. That fifth model sits in a local `zLoaded` string with its quotes escaped and its records packed onto a few lines. Its point is the loads in local z, which the examples lack. As a string it is hard to check, and nobody can load it into the app to look at the deflection. The same move to files is under way in the golden drawing, diagram, envelope and variations tests. Those read their files with `ReadWholeFile(SourcePath(...))` from a `golden` directory next to the tests, so I follow that pattern here.

I am moving the text into `tests/graphics/golden/z-loaded-space-frame.str`. The file content must stay exactly the records the string holds now, so that `Analysed` gives the same model. The rotation check then runs unchanged. If the file is missing or wrong, the failure should show up in `Analysed` or the rotation assertions rather than pass silently. The helpers probably need to be visible in this test's namespace, and that still needs a look.